The test-stream builders carry options that no longer earn their place: the PES packet builder can take a decoding timestamp alongside the presentation timestamp, and the DTS frame builder can pad to any size. These widen the helper API and keep test cases alive that the test suite is being trimmed of. The builders should be pared back. A PES packet carries at most a PTS, and a DTS core frame start is always a fixed 64 bytes. The bytes produced for the cases that remain must stay the same, so the surviving demux and pack-check tests still hold.

Today PesPacket takes an optional pts and an optional dts. With both present it writes PTS_DTS_flags 0xC0 and a header data length of 10, then the PTS with prefix 3 and the DTS with prefix 1. With only a PTS it writes flags 0x80, length 5 and the PTS with prefix 2. With none it writes flags 0x00 and length 0. DtsFrameStart pads the written header with 0x55 up to the larger of a caller-given size and the header length, and the header file sets that size to 64 by default. Mpeg2PackHeader writes its pack stuffing with a PutBytes of a temporary ByteVec filled with 0xFF.

I am dropping the dts parameter entirely rather than leaving it unused. A PES header then has only two shapes: a lone PTS (0x80, length 5, prefix 2) or no timestamp at all. That matches exactly what the old code produced whenever dts was absent, so callers that never passed one see identical bytes. DtsFrameStart loses its size argument and always pads to 64, which was the old default. Since the header fields the function writes total well under 64 bytes, the old max against the header length only mattered for a larger size. For the pack stuffing I write each 0xFF byte through Put(0xFF, 8) in a short loop. The count is what gets written into the 3-bit pack_stuffing_length field, so normally it is at most 7. The loop emits the same bytes without building a throwaway vector, and a count of 0 writes nothing, as before.

Other changes have to follow. The declarations in the builders' header need their dts and size parameters and defaults removed. Every caller that passed a dts or a custom DTS size has to go or be rewritten. That probably covers the video-record rows for the display-size and square-pel aspect cases, and some pack-check cases. The header's long descriptive comment can shrink to the one-line purpose. Any helper left unused afterwards, such as an Audio accessor in a demux test, should be removed so the build stays warning-free.

Tests should confirm four things. A PES packet with a PTS still carries flags 0x80, header length 5 and a PTS marked with prefix 2. A packet without a PTS has flags 0x00 and length 0. DtsFrameStart returns 64 bytes in both sync orders. A pack header with stuffing ends in exactly that many 0xFF bytes. The remaining demux and pack-check expectations should pass unchanged.